The print button on the basic-goods window (Drukuj) should open a print preview of the catalogue. It should do this without logging any messages and without disturbing the goods data. Nothing checks this behaviour today, so a regression in printing could go unnoticed. It should be covered the same way the suppliers window's print is.

The TowaryPodstawoweTest suite covers control layout, cancel and exit behaviour, and table closing, but never presses Drukuj. I'm adding the same kind of print check to the suppliers suite, DostawcyTest, so this window should get a matching one. I'll seed a Catalogue with one group, "PIECZYWO", and two goods, "Chleb" and "Bułka", then show the window. Clicking Drukuj will hopefully put up a QPrintPreviewDialog. A real preview would block the test, so I'll rely on jadl::test::whenModalShown to catch the modal and record its class name. I won't try to drive a printer.

The test should pin down three things. The modal that appears is exactly QPrintPreviewDialog. The program's message log stays empty, so printing raises no error. The goods table still holds two records after printing. If the print path doesn't yet open a preview, the window's print handler will need a look and probably a change too.